When a modal page fades in or out over the window, any list or other scrollable view on that page does not show properly during the fade. Its area keeps whatever the window showed there before, such as a stale main view. Modal pages should fade cleanly, with their scroll views showing the page's own background throughout the animation.

ModalHost::Show reparents the page into frame_, adds it to body_ and shows it. The frame fades through a QGraphicsOpacityEffect, and the effect draws the page along with the frame. A scroll area whose viewport auto-fills its background counts as opaque, so Qt skips painting what lies beneath it. When rendered through the effect, that opaque view is not drawn either. Its region keeps the old pixels, which is where the leftover main-view list comes from.

My fix is to let the frame paint behind the views. Right after reparenting, I walk page.findChildren<QAbstractScrollArea*>() and turn off autoFillBackground on each area and on its viewport. The frame already paints the page's background, so nothing visible is lost. I prefer this to changing the effect or each page, because it covers every modal page in one place. The catch is that scroll areas created after Show still need care. A test should check that after Show every scroll area and viewport under the page reports autoFillBackground false.